Several places decide whether a page can be replaced, and each asks the file system directly with its own probe. Sitemap checking should follow the same replace-write policy as the rest of the tool, so that it never judges a file writable when a real run would not.

Right now CheckSiteFile ends by calling fs.ProbeWrite(file.path, Intent::kReplace) itself, and the lint pass does the same for pages. Undo and the journal readers each repeat their own small sequences too. If what counts as a writable replace target ever changes, those copies drift apart. I want a single helper in update/write_policy.h, ProbeReplace(fs, path), and I call it here in place of the raw probe. The backup probe before it stays as it is: kNotFound is still tolerated and any other failure still returns. Lint switches to the same call. I am not keeping the direct ProbeWrite call next to the helper, because that would leave two rules for the same question.

The file info also changes shape, with mode now under info.facts. So WriteSiteFile creates the backup with info.facts.mode & 0666, and undo does the same. A test should check two things. First, CheckSiteFile rejects an unwritable sitemap with the same error that lint reports. Second, backups still keep the original permission bits, masked with 0666.